Every start that meets a double-byte character spends about a millisecond building the GBK tables on non-Windows systems, because each code is handed to iconv on its own. Texts that are plain ASCII still pay for the tables when converted either way, and the ASCII scanning and UTF-8 writing go a byte at a time. I want startup and conversion of mostly ASCII declarations to be cheaper, with results identical to today's. Callers also need a public way to ask whether a text is pure ASCII, so they can skip conversion entirely.

Today `GetTables` walks every lead byte from 0x81 to 0xFE and every trail from 0x40 to 0xFE that `IsTrailByte` accepts. Off Windows it calls `PlatformDecode(cd, lead, trail)` for each one, so there is an iconv call per code. `GbkToUtf8` and `Utf8ToGbk` both fetch the tables first thing, even when the input never leaves ASCII. `AsciiRun` tests one byte per step. `AppendUtf8` pushes bytes onto the string one at a time. `IsValidUtf8` runs `DecodeUtf8` on every character, ASCII included.

The table cost is the main one, and I'd rather keep building the tables from the platform converter than compile in a table of my own. So off Windows I'll convert a whole lead row in one iconv call. I lay out all the row's two-byte codes in a buffer, reset the converter state, and convert. While the output stays in step with the input, at two bytes out for every two bytes in, each code produced exactly one UTF-16 unit, and I can read the results straight back by position.

When iconv stops partway, I decode the code it stopped at with the existing `PlatformDecode` and resume the batch just past it. If what was consumed is odd, or the output length differs from the input length, the alignment can't be trusted. In that case I finish the rest of the row one code at a time, so the results match what per-code decoding gives. The output buffer holds far more than the largest row can produce. The Windows path keeps its per-code loop unchanged.

Next, the tables become lazy. `GbkToUtf8` copies ASCII runs whole and fetches the tables only on its first high byte. `Utf8ToGbk` fetches them only when it has to encode a non-ASCII code point. `AsciiRun` gains an eight-byte loop: it `memcpy`s a word and masks it with 0x80 in every byte, then lets the byte loop finish the tail. `IsValidUtf8` skips ASCII runs before decoding.

For the high-byte stretches of `GbkToUtf8`, I count the bytes up to the next ASCII byte and resize the output by three per byte. Each character starts on one of those bytes and needs at most three UTF-8 bytes. I write through a pointer with a `PutUtf8` that returns the new end, then shrink the string back to the end. A trail byte can itself be ASCII, so `DecodeGbk` may step past the counted stretch. That is fine, because the outer loop picks up from wherever `i` ends.

I'll add `IsAscii` to the header, defined as `AsciiRun` covering the whole text. The other file's line-end work probably wants it, and that still needs a look. The tests should place a high byte at positions 0, 7, 8, 15 and 20 of a 21-byte text, which covers the start, both sides of the first word boundary, the end of the second word and the leftover tail. Both `IsAscii` and `IsValidUtf8` must report false at every one of those positions, and the empty string must count as ASCII. The existing GBK round-trip tests should keep passing unchanged, since the batched decode is meant to give the same table.